Saving the data summary from the result tree writes to the same name as the summary that saving the CNC program has already written for this job stamp. The existing summary may be silently replaced. A second save should keep the earlier file and write the new one under a numbered name, such as "<stamp> Data Summary (2).txt". The user should be told which file was written, so nothing is lost without notice.

Right now, saving from the program view writes both "<stamp> CNC Program.txt" and "<stamp> Data Summary.txt" into the results folder. Pressing save in the data summary afterwards targets the same stamp-based summary name. The test checks nothing about that second save except that the opener is called again, so a silent overwrite goes unnoticed. The file name comes only from the job's ProgramStamp, so a repeat save in the same job always collides. I want the save path to pick the first free name by adding " (2)" before the extension, and probably higher numbers for later saves. This is better than prompting or refusing, since the user simply wants another copy.

The test should pin down several things. After the program save, the single string returned by Press names the "<stamp> CNC Program.txt" file. After the summary save, the single returned string ends with "<stamp> Data Summary (2).txt". The result folder then holds three files, with the original summary still there. The print and copy checks that follow stay as they are. I still need to confirm that Press returns the message the save reports, and that this message includes the written path.